In the manual restoration test, the tap on the top bar's Manual button comes only after the operation page has come up. Today the test waits for the screen to look settled, and a settled screenshot does not prove the program has finished giving the top bar its page's buttons. So the tap can land too early and fail now and then. The test should tap only once the program has handled everything already pending.

At present the test taps Operation, waits for one panel to be shown, and then calls device.SettledShot into an RgbPicture, saving it as "operation.png". After that it taps kTopManual and waits for two panels. The top bar takes its page's buttons after the page shows. A settled picture only means the pixels stopped changing for a while. It does not mean the program has handled that update, so on a busy machine the tap can come before the buttons exist. The screenshot itself is never used.

The device helper now has Idle(), which sends an "idle" command with the bounded timeout and returns once every program of the screen has handled its input, drawn, and run its due timers. That is exactly the condition this tap needs, so I replace the settled shot with ASSERT_TRUE(device.Idle()) and drop the unused picture. I also reword the comment to match. The test should still pin down that exactly two panels are shown after the Manual tap.